On the world map the player's tracking check never succeeds. Tracks are meant to be noticed based on the character's tracking skill, but right now every check simply fails. The check should roll against the player's actual tracking skill, so that skilled trackers can notice tracks.

Right now `tracking_roll()` returns 1 unconditionally, which is the plain-failure result, so the tracking check on the world map never passes. The skill model now exists in activities/skills.h, and `Kayta_Taitoa` is its general skill-use entry point. The right fix is to have `tracking_roll` call it with the "TRACKING" skill name and the same zero arguments the other callers use for the player. I'm keeping `tracking_roll` as a thin wrapper rather than calling `Kayta_Taitoa` at each call site, so the call sites stay unchanged. I'll also include the header.

`Tracking_IsoKartta` is still a no-op, so even a successful roll shows nothing yet. That is expected for now. I still need to confirm that the return convention of `Kayta_Taitoa` matches what callers of `tracking_roll` treat as failure versus success, and that the skill name string matches the name in the skill table exactly. A test should check that a character with high tracking skill sometimes gets a success, and that the result follows the skill rather than always failing.